When a detector finishes provisioning, the station tile says "done: take it off". The CLI batch also says "done", while its per-port log line already says "provisioned". The wording should say "provisioned: take it off" everywhere, so the operator knows exactly what happened to the detector in hand. The CLI should also tell unconfirmed detectors apart from failed ones.

Right now WordOfState maps PortState::Done to "done: take it off", and ShowOutcome sets the same word for a SequenceEvent::Provisioned outcome. In the CLI, StateName prints "done" and OutcomeText prints "done: take it off". "Done" is vague next to "failed" and "unconfirmed", because it doesn't say the key went in. I'm switching both tile paths and the CLI strings to "provisioned", since PortLine already prints that word. In the CLI, StateName takes the whole PortStatus so a Failed port with unconfirmed set reads "unconfirmed". OutcomeText and PortLine use "UNCONFIRMED" the same way, and the totals line gains an unconfirmed count.

In the tile test, the "done, held while the port looks again" case has the port back in Identifying with a done outcome, so the word comes from ShowOutcome and not WordOfState. It should expect "provisioned: take it off" and keep the Done look. When a provisioned outcome carries a reason or warning, ShowOutcome still switches the look to Failed. The other rows stay as they are.